The cash-dividend American tree misprices options at low volatility. When |sigma| is below 1 % it simply returns the intrinsic value at S. That ignores the interest rate: a call should be worth roughly S less the dividends and the discounted strike, which can be well above intrinsic. At small but larger volatilities, the up-move probability can also fall outside [0, 1] for the requested step count, and the tree silently returns nonsense. Low-volatility dividend prices should converge to the correct zero-volatility value.

Today DividendTree treats |sigma| < 0.01 the same as steps <= 0 or T <= 0 and returns ExerciseValue at S. That throws away the carry. It sorts the dividends, bounds the steps with BoundedSteps, and then runs DividendTreeValue. It never checks whether the PlainLattice probability for T/steps lies in [0, 1]. With a low sigma against r, p = (growth − down)/(up − down) leaves that interval and the rollback is meaningless. The plain and yield trees are getting the same cure: a probabilityInRange flag on CrrLattice, StepsWithProbabilityInRange to find the fewest steps that fix p, and DriftDominatedValue as the closed form when no count within kMaxTreeSteps does. I want the dividend tree to follow the same path.

I drop the sigma guard from the early return. Below 1 % with a non-empty schedule I go straight to DriftDominatedValue, with q = 0 and the schedule. An empty schedule falls through to the step search like any other case. Otherwise I pick steps with StepsWithProbabilityInRange, capped at kMaxTreeSteps, and only then apply BoundedSteps. BoundedSteps may still shrink the count, so I recheck PlainLattice at T/steps afterwards. If that check fails, or steps is 0, I fall back to the closed form. Tests should cover three things: the sigma < 1 % call with dividends and r > 0 priced above intrinsic, a moderate sigma that needs extra steps, and a case where no count fits and the closed form is used.